Several layer-related test files have lines that run past the project's column limit, so they don't match what the formatter produces. Bring them back in line with the formatting style so formatting checks pass and later edits don't pick up unrelated churn. Behaviour must not change.

In this test, two QVERIFY(parser.parse(...)) calls are each written on one long line. One passes "--layers" with "Size M, Notes" and the other with "Size XL", and both lines appear to run past the column limit the formatter enforces. The other layer tests show the same thing: long QCOMPARE calls, long QStringList initialisers, and long QByteArray literals. The fix is purely mechanical. I break these statements where the formatter would break them. I don't change any arguments, and I don't split the exception check or the choice lookup, because those already fit.

Other ways of shortening the lines, such as introducing local variables or helper functions, would change the code's structure just to satisfy a width rule. I avoid that. The one place that needs care is a split string literal: when it is divided into adjacent pieces, they must concatenate to exactly the same bytes. Nothing new needs a test. The existing tests should keep passing unchanged, and rerunning the formatter should produce no further changes.